Every window today hard-codes its control layout as a long C++ table inside its source file. Each table holds every label, text box, button, list and line with its caption, kind and position. Adjusting one caption or coordinate means editing and recompiling C++, and layout data sits mixed in with behaviour. Form11, the manual data-entry window, is one of these, alongside Form2 and Form10. The layout should live as data that is loaded when the window is built, and the window must look and behave exactly as it does now.

Right now Form11's constructor passes a file-local array, kControls, to BuildForm. Each row names a control, gives its ControlKind (BlueLabel, Label, TextBox, Button, Fill, List, ValueLabel) and a caption, then x, y, width and height in what look like twips. Several labels have zero width and height, so BuildForm probably sizes those from their text. The lines use Fill with a colour string as the caption. After the build, the constructor fetches controls by name, for example Label4 and Text1, and the rest of the class works through those members.

The problem is where this data sits, not how it behaves. Layout coordinates and Japanese captions are data, and keeping them in compiled arrays makes the form code noisy and every tweak a rebuild. Form2 and Form10 carry the same kind of table, so I am moving them all the same way: BuildForm takes a resource path such as ":/forms/Form11.tsv", and the array goes away. I could leave the table in C++ and just tidy it, or move it into a shared header, but that keeps layout compiled in. A tab-separated file per form keeps one row per control, is easy to diff, and avoids depending on a heavier format like Qt Designer .ui files. Those would also clash with the existing by-name lookup and the twip coordinates.

The TSV for Form11 has to reproduce every row exactly. That means the same names, kinds, captions and numbers, including the zero sizes, and "#000000" as the Fill colour for Line1 and Line2. Captions contain full-width characters and parentheses, such as "OK（修正なし）", so the loader must read the file as UTF-8. Form11 captions also contain runs of spaces ("X                Y"), so the loader must not trim or collapse whitespace inside fields. Form2 has a caption with an embedded newline, so the TSV format needs an escape for that. Another form's rows also carry a parent-frame column, which Form11 leaves out. The parser has to accept the shorter rows and treat a missing parent as the window itself. An empty caption field, as on the text boxes and List1, must stay empty rather than shift later columns. Another form's table currently lists "Label23" twice. Reading a TSV keyed by name needs to handle that however the old array did, which I still need to check in BuildForm.

Beyond this file, BuildForm gains the path-taking overload, and the .tsv files have to be registered in a .qrc under a "forms" prefix so the paths resolve. If the FormRow array overload has no other callers, it can go. The anonymous namespace in this file stays, because CorrectionRangeMessage still lives in it. A missing or malformed resource should fail loudly and name the file, since c.get<QLabel>("Label4") would otherwise hand back null and crash further on.

For tests, I would load Form11.tsv and check that every expected name exists with the right widget type, for example Label4 as a QLabel, Text1 as a QLineEdit and List1 as a list. Geometry and captions should match the old values, with a full-width caption and the spaced "X                Y" caption as spot checks. A case for the framed form should confirm that frame-parented options land inside their group, and a Form2 case that the newline caption wraps.